Our system-call fault injection in the POSIX test port can fail a call only once, or fail it and every call after it. Neither mode covers two failures in a row, such as a rename that puts a file in place failing and the rename that would put it back failing too. The I/O failure sweep over an Update therefore never checks the case where a file cannot go back at once and has to go back later, once the new record is written. We need to fail a chosen number of consecutive calls, and the rename sweep should cover twice in a row.

Today each port entry keeps a `failAt` position and a `fromThenOn` flag. `Fails` treats a call as failing when its count equals `failAt`, or, with the flag set, when the count is past it. That gives two shapes, once or forever. In the I/O failure fixture, `Sweep` loops over those two shapes, each error code and every call position, and `Judge` takes the flag. What is missing is a burst of a chosen length. With renames, a single failure exercises one rollback, and a permanent failure blocks everything. Neither shows the path where the put-back rename also fails and recovery has to wait until the new record is written.

I plan to replace the bool with a count, `times`, and to keep the old "forever" behaviour as the largest long, `kFromThenOn = LONG_MAX`, in the header, which then needs `<climits>`. The condition becomes `calls >= failAt && calls - failAt < times`. With a default of 1 this matches the old single failure, and with LONG_MAX it never stops. I prefer this to adding a second flag or an "until" position, because one number covers every case and the subtraction cannot overflow. `n = 0` still switches failure off through `failAt`. The reset sets `times` to 0, and that is harmless because `failAt` is 0 too.

All callers that passed `true` have to move to `kFromThenOn`: the port tests, the file-function tests and the call inside `Judge`. `Sweep` takes a list of runs that defaults to {1, kFromThenOn}, so the other sweeps keep the coverage they have now. The rename sweep gets {1, 2, kFromThenOn}. The scoped trace has to name the count, or "from then on". A port test could also check that exactly `times` calls fail and the next one succeeds.